The table summary prints text fields byte for byte as they sit in the file, which is the ANSI code page. On a terminal that expects UTF-8, anything outside ASCII comes out garbled: accented Latin letters, Cyrillic, the euro sign, and especially double-byte text such as Shift-JIS. When the terminal's codeset is UTF-8, the summary should show that text converted to UTF-8 using the environment's ANSI code page. This should work for both single-byte and double-byte pages. A byte that has no valid conversion, or a double-byte character cut off at the end, should show as '?' rather than break the output.

Today the code-page support only builds 256-entry byte translation tables between the ANSI and OEM pages with iconv, and `translateBytes` applies them in place. That is a byte-to-byte mapping, so it can never produce UTF-8, where one input byte may need two or three output bytes. Double-byte pages have no real table at all; they get identity. `printTableSummary` trims and truncates each value and prints it raw. A UTF-8 terminal therefore sees invalid sequences for every high byte.

I'll add a converter object that is built once per code page and then called for every field. For single-byte pages I precompute, per byte, its UTF-8 bytes and their count. I get these by running iconv once per high byte at construction, in the same spirit as the existing tables, so the per-field path is just table lookups. Every entry has room for three bytes, so I can always memcpy 3 bytes and advance by the stored count. That is why the output buffer must hold three bytes per input byte, and a static `capacityFor` states that contract for callers. Double-byte pages cannot be done per byte, because a lead byte's meaning depends on the next byte, so there I keep a live iconv handle. Owning that handle makes the class non-copyable.

Several edge cases need care. A byte undefined in the page, such as 0x81 in 1252, must map to '?'. If iconv_open fails, every high byte becomes '?' and ASCII still passes through. In the double-byte loop, when iconv stops on an invalid or truncated sequence, I write '?', skip one input byte, reset the shift state and continue. A lone trailing lead byte also ends up as '?'. If the output space is exhausted, I stop rather than overrun. The summary truncates values to 40 bytes before conversion, so a double-byte character split at that point will probably show as '?'. That is acceptable for a preview.

In the summary I create the converter only when `nl_langinfo(CODESET)` is "UTF-8", using `environmentCodePages().ansi`. I convert each value before the CR/LF/tab replacement, reusing one string buffer. The tests should pin down these cases: 1252 umlaut and euro sign, a 1251 Cyrillic word, a Shift-JIS pair becoming one three-byte character, a cut-off Shift-JIS lead byte giving "a?", and the undefined 1252 byte giving "?".